Saving an edited schedule entry and uploading it rebuilds the schedule list several times: once when the edit is stored, again after editing ends, and again inside the upload's read-back. The intermediate rebuilds can empty or drop the entry being sent and shift the selection. Save-and-upload should update the list once, after everything is sent, showing the stored entry, its pending read-back and the right buttons.

Today `ReadBack` sends the query commands and then calls `RefreshScheduleList`. `UploadScheduleEntry` sends `BeforeChange` and the upload sequence and then calls `ReadBack`, so every upload ends in a rebuild. `SaveEntryAndUpload` also goes through `SaveActiveEntry`, which refreshes, then refreshes again itself, reselects the row and uploads, which refreshes a third time. I want `SaveEntryAndUpload` to control when the single rebuild happens. It should also skip sending an entry that a rebuild would remove, or one whose values get corrected. So the upload and read-back need cores that do not refresh.

I am splitting each into a non-refreshing core and keeping `ReadBack` and `UploadScheduleEntry` as thin wrappers that still refresh once. Their other callers then behave as before. The index bounds check stays in `UploadScheduleEntry`. The new send core does no bounds check, so its caller must pass a valid index; `SaveEntryAndUpload` guards against `NO_SELECTABLE_ACTIVE_ENTRY`. Its other checks, and the order of stored edit, pending flag and rebuild, live in the companion change. A test should pin down that save-and-upload sends `BeforeChange`, the upload sequence and then the read-back queries, followed by exactly one list rebuild. It should also check that the public wrappers still rebuild once each.